The content index manager finds its cache folder through the shell's application object. That ties file-model code to the Shell layer, which matters for tests, fuzzers and any non-UI code that only needs to know the home layout. Its cache location should come from a Kit-level source of home and metadata paths, the same as the other file-model managers.

Today VKContentIndexManager::sharedManager builds its singleton under a lock, passing VKApplication::sharedApplication()->metadataSubdirectory("ContentIndexCache"). That drags in the Shell header just to resolve a path. It is the same problem in the thumbnail, quota and file-settings managers, in cloud path conversion and in the test helpers. All of them are moving to VKHomeLayout::current() from Kit, so this file follows. I keep the same metadataSubdirectory("ContentIndexCache") call on the layout, so the cache folder name does not change. I only swap the include and the receiver.

Edge cases: the singleton is still created lazily under sharedMutex. It probably picks up whatever home the layout has when it is first called, so tests that reset the home should go on resetting the manager too. A test should check that the manager's cache sits under the layout's metadata directory in a "ContentIndexCache" subfolder, and that building it no longer needs the application object.